Each search checks whether the catalogue's search index still stands, and that check is made anew every time. It costs a noticeable share of a search that finds nothing. It should cost less. It must still notice when another program has dropped the index while the window is open, for example one with another upper-casing whose index replaces this one's. In that case the next search should read every row and give the same lines, with no error.

Today upperCaseLikeCandidates in the SQLite driver builds a fresh QSqlQuery on every call. It asks sqlite_master whether the index table exists, or the stored-text table when the pattern has no trigram. It asks twice per search, and the prepare is what makes it costly. I want a prepared statement that lives with the connection. The driver already keeps one, the KeptForSqlite held in keptWithConnection, which readWholeNumbersInHalves creates lazily. So I pull that creation into a statementsKept helper and pass the kept pointer through the DatabaseDriver interface and Database. That means the base declaration and the other driver's override change signature too, though they ignore the argument.

The tempting shortcut is sqlite3_table_column_metadata. I avoid it because it answers from the schema SQLite holds in memory and misses a drop made by another program. A statement run against sqlite_master refreshes that schema first, so the lookup stays a real query, just kept prepared. If there is no native handle, I answer that the table is absent. The test should fill the catalogue, search once through the index (the SQL contains " match "), and then drop the triggers, the virtual table with its tables, and the stored-text table behind the window's back. The next search should then not use match, show no errors and give identical lines.